The error builder keeps its own small class for setting a flag for the length of a scope, even though the interpreter already has a general helper that puts a variable back as it was however a scope ends. That helper sits with the evaluator, so runtime code cannot use it cleanly. We want one shared restore-on-exit mechanism that lives with the runtime. The error builder's flags should use it, and its behaviour must stay the same.

Right now the error builder defines FlagScope. It saves the old value of a bool with std::exchange, sets the bool to true, and writes the old value back in its destructor. make_spare uses it for making_spare, and built_error uses it for building_error. This matters because built_error checks those flags to decide between three things: throwing SpareRefused, handing back the spare from its root slot, or quitting with kErrorOutOfMemory. Each flag has to return to its outer value on every path, including when a throw leaves error_build. The interpreter's ScopedRestore already restores a variable on every exit, error and throw included, which is exactly what FlagScope does. Having two of these is redundant, and the only reason the runtime can't use ScopedRestore is that its header lives under evaluator.

So I'm moving scoped-restore.h into runtime and updating the five evaluator-side includes to the new path. Its header comment should now mention the error builder's flags too. I'm not leaving a forwarding header behind, so any other user of the old path still needs a check. In the error builder I drop FlagScope and declare a ScopedRestore<bool> in each function. Because ScopedRestore only restores and does not set, each declaration needs an explicit assignment to true right after it. The restore behaviour ScopedRestore gives is the one FlagScope had. A test should pin down two things. First, after make_spare is refused (SpareRefused caught), making_spare is false again. Second, building_error returns to its prior value both after a normal build and after one that throws.